The camera and viewing settings are a dozen loose globals with near-identical names: mode, azimuth, elevation, distance, centre, map centre, field of view, far plane, the two light positions and the lighting, local-viewer and normals toggles. They are read and written from the renderer, input handling, picking, state transitions and tests. Nothing in the names shows that these values belong together, and their names crowd the global namespace. I want all of this state gathered into one clearly owned camera object that every user reaches the same way. Rendering, controls and the planning-view and driving-frame tests must behave exactly as they do now.

Today colocarCamara reads azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara, centroMapa and modoCamara as free globals. It works out the eye position from the spherical angles around a centre. That centre is the map centre in CAMARA_LIVRE mode and the scaled truck position in CAMARA_CAMIAO mode. The orbit, chase and driver modes then adjust the result through vistaOrbita, vistaPerseguicao and vistaCondutor. After that, luzGlobal decides whether gluLookAt runs before colocarLuzes places GL_LIGHT0 and GL_LIGHT1 from posicaoLuz0 and posicaoLuz1. aplicarProjeccao reads campoVisao and planoLonge. The same names appear across the input handlers (rodarCamara, zoomCamara, teclado, teclasEspeciais), the picking code in noSobPonteiro, the state-change code in executar, and the tests.

Nothing is broken functionally. The trouble is that these values make up one camera state but are scattered as separate globals with ad-hoc suffixes, so it is easy to miss one or confuse one with another. I will gather them into a single global object named camara. Its fields are modo, azimute, elevacao, distancia, centro, centroMapa, campoVisao, planoLonge, posicaoLuz0, posicaoLuz1, luzGlobal, observadorLocal and mostrarNormais. Because the object name already says "camera", the fields can drop that suffix. I considered passing a camera reference into colocarCamara and aplicarProjeccao. But the GLUT callbacks, the picking lambda and the tests all reach this state without any context parameter. A single global keeps the call sites unchanged and limits the change to renaming. Threading a parameter through can come later.

The types have to stay the same, because the code depends on them. zoomCamara clamps distancia with float literals. The test stores it in a float and compares with EXPECT_FLOAT_EQ. teclado assigns tecla - '1' to modo. rodarCamara clamps elevacao against LIMITE_ELEVACAO. The fields should keep exactly the types and initial values the old globals had. Otherwise std::clamp may fail to deduce its type, or the defaults may drift. The light positions must still be arrays that glLightfv can take, and centro and centroMapa must still be indexable by three.

Every reference needs updating. That covers this rendering file, the input handlers, noSobPonteiro's projection lambda, executar's mode switching on ESTADO_CONDUCAO and ESTADO_PLANEAMENTO, and the two test files. One wrinkle is in the driving-frames test. Its structured binding in the loop over perseguicao and condutor is named camara, which would shadow the new global and break the camara.modo assignment inside the loop. I will rename that binding to vista. I also need to look at whatever code still uses observadorLocal and mostrarNormais, and at enquadrarMapa, which probably writes centroMapa and distancia, so those are converted as well.

Behaviour must not change. The free camera still centres on centroMapa. The truck orbit still scales the truck position by ESCALA_CENA. The projection still uses a near plane of 1 and the window aspect ratio with a guard against zero height. The lights are still placed only in the luzGlobal branch after gluLookAt.

Tests should pin down the existing behaviour using the new names. The planning test checks that iniciarJogo leaves camara.modo at CAMARA_LIVRE and that the map centre equals the junctions' bounding midpoint. It also checks that every junction lies inside half the field of view and closer than the far plane, and that key 'i' restores camara.distancia after it is changed. The driving-frame test drives camara.modo and camara.distancia and renders with camara.campoVisao. If all of these still compile and pass, the regrouping has preserved the behaviour.